The console can only name device alarm types 0 to 7. Types 8 to 12 (video lost, wireless sensor and others) have no translatable name, and the "LocalUser" label is stored in the alarm-name table as entry 8. Alarm logs should show a readable, translatable name for every alarm type the device reports, the user label should stay separate, and an unknown type should still produce sensible text.

Right now TAppLogTexts keeps AlmTypeNames as nine strings. Load fills entries 0 to 7 from "AlmType0" through "AlmType7", and the "LocalUser" label goes into slot 8. So an alarm of type 8 would come out as "User". Types 9 and up have no entry, and any caller indexing by a device number could read past the end. I'm splitting the user label out into its own LocalUser string. The array becomes AlarmTypeNames with 13 entries, loaded from "AlmType" plus the index for every slot. I'm also adding an AlarmTypeName(int64_t) lookup that returns "Alarm type N" for anything outside 0 to 12, negative numbers included, so callers never index the array themselves.

Loading by array size removes the snprintf buffer and the hard-coded 8. Callers that read AlmTypeNames, like the app test that checks entry 8 for the user text, have to move to the new names. Other users probably need a look as well. The AppText test should pin down several cases: a translated key is taken, a missing key keeps its built-in name (8 is "Video lost"), the new top index 12 is read from the language file, and both 13 and -1 fall back to the numbered text.